In the automatic fitting pass, pressing "Stop" and then "Start" with no tick in between fits and writes the reflection on display a second time. The integrated data file then holds a duplicate entry, and the fit counters count that reflection twice. The same happens after a search that fails and brings the already-written reflection back. Restarting should only resume the ticks when the displayed reflection is already in the output. A reflection newly shown by a successful search, or the first one of a new pass, should still be written at "Start".

Right now, pressing "Start" inside START_AUTO_FIT starts the timer, then always calls READ_FIT_PARAMETERS, FIT_REFLECTION and WRITE_INT on whatever reflection is on display. Each tick goes through next_reflection, which reads the next reflection, fits it and writes it. So after a tick, the reflection on display has already been written. If the user stops and starts again straight away, "Start" writes it again. The tests show this today: the written sequence is 1, 2, 3, 3, 4, and the fit count is one too high.

The fix needs to track whether the reflection on display has been written in this pass. I'll keep a file-level flag, DISPLAY_WRITTEN. It is cleared when a pass starts, set after WRITE_INT in next_reflection and after the write at "Start", and checked at "Start" so the fit and write are skipped when it is already set. READ_FIT_PARAMETERS should still run every time so the current parameters take effect.

Searches are the tricky case. A successful search shows a reflection that has not been written, so the flag has to clear. A search that finds nothing brings the old reflection back, and it must keep its state. So in search_and_fit I'll record REFLN.ISEQ before calling search. I'll clear the flag only if the status is 0 and the sequence number changed. Clearing on every search would re-create the duplicate after a failed lookup.

I considered comparing the displayed ISEQ with the last written one instead, but a flag is simpler to reason about across passes. The tests should pin down three things: Stop/Start writes nothing twice, a failed search followed by Start does not rewrite, and the fit counts drop to match.